The people on call cannot silence or acknowledge an application's alerts from a shell today. The notify tool needs `silence ID MINUTES [REASON]` (1 to 10080 minutes, or 0 to end a silence) and `ack ID [NAME]`. The engine should be told who asked: the given name, else the caller's account. `--help` must list both. Separately, `listen --broker` with no `--machine` mixes notices from every installation on the broker, and two installations number their applications alike, so each line must say which machine it came from. With `--machine`, lines should stay as the local listen prints them.

The tests for the notify tool can only start `listen` with one application ID. `ListenProcess` builds a fixed argv of the program, "listen" and the ID. That cannot express `--broker URL`, `--machine NAME` or any other listen option. I keep the one-ID constructor and have it delegate to a new one that takes a vector of arguments. That one builds the argv as a vector of C strings with a trailing null. The existing tests stay as they are, and the broker test can pass whatever it needs.

Most of the usage cases for `silence` and `ack` go in the table-driven `Usages` test. With no engine running, a well-formed command exits 1 and says "no engine listens for" the ID. Malformed ones exit 2. Cases pin down 10081, -1, "1h", a missing MINUTES and extra words, all of which must name the 1 to 10080 range. An empty NAME is refused, and `ack` with two names prints the usage. A reason holding a TAB is not a usage error; it gets as far as looking for the engine, so it exits 1. That case leaves stderr unchecked, yet the loop compares stderr with "" whenever no expected text is given. So I skip that comparison when the expected status is 1, because the tool always explains its failure there. The two `--help` cases look for each new line in standard output.

Exit codes alone do not prove the right message reaches the engine. A second test opens a `Listener` in the Engine role and compares what arrives with `channel::silence` and `channel::acknowledge`. The default name is the effective user's account, taken through `getpwuid(geteuid())`, which is why `<pwd.h>` comes in. The cases cover a non-ASCII reason, the upper bound 10080, 0 with no reason, an explicit name in Japanese, and `ack` with no name. They also show that an omitted reason travels as an empty string.

The broker test starts two listeners on a test mosquitto: one subscribed to every machine, one with `--machine alpha`. Subscription takes a moment, so I keep publishing a plain notice with empty fields to alpha until both output files are non-empty. Those readiness lines are then filtered out by their exact text. For the all-machines listener that text is "[alpha]" followed by the blanks of the empty fields. For the alpha listener it is just the blanks.

The expectations after that are exact. The all-machines output prefixes each line with the bracketed machine name, covering both alpha and beta for the same TOLVARAPP0001. A notice for TOLVARAPP0002 must not appear, since only TOLVARAPP0001 was asked for. A machine name containing a backslash and a closing bracket shows up with its backslash doubled. Half-width katakana in the notice must pass through unchanged. The alpha listener prints only alpha's notice, with no prefix. Both listeners exit 0 on SIGTERM.

The tool itself has to grow the two subcommands, their validation and help text, and the machine prefix in broker listen. All of that lives in other code I still need to write or look at.